On machines without a graphics card, the game's window is slow. Every frame goes through an accelerated renderer that in fact runs the OpenGL driver on the processor (llvmpipe and the like), so scaling and showing each frame costs far more than it should. I want such machines to put frames straight into the window's own pixels, letterboxed with black bars as today, while machines with a real card keep the texture path. The existing present-path environment variable should also let a user force "texture" or "surface", and a wrong value should be reported rather than silently ignored.

Right now the SdlWindow constructor always asks SDL for an accelerated renderer, falls back to a software renderer, and throws if neither can be made. Present copies the frame into texture_ with SDL_UpdateTexture, and Draw clears, copies the texture into the letterboxed rectangle and calls SDL_RenderPresent. On a machine with no card, "accelerated" usually means the opengl renderer on top of a software GL driver. So each frame is uploaded, scaled and swapped by an emulated GPU, which is the slow part.

The decision itself should be a small pure function that can be tested without a display. That is ChoosePresentPath in present.h, which takes the asked choice, whether a GPU device exists, and the renderer's name. In the window I gather those three inputs. GpuDevicePresent looks for renderD or card nodes under /dev/dri, or /dev/nvidia0. RendererName returns SDL's renderer name, but for an opengl renderer it asks glGetString(GL_RENDERER), because only that reveals llvmpipe. I create the accelerated renderer only when a device exists or texture is forced. Without a device, creating it would load the software GL driver just to throw it away.

Falling back to SDL_RENDERER_SOFTWARE is not enough. That renderer still draws into an SDL texture, and the window surface of a GL-capable window may itself be backed by a texture. So on the surface path I destroy any renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_GetWindowSurface. That way the pixels come from the window itself, shown through X11 shared memory where it exists. If there is no window surface, I print the SDL error and drop back to the texture path, which still has its accelerated-then-software chain and its throw.

DrawSurface scales the frame into the window surface. When the layout is 32-bit XRGB with the usual masks, it uses ScaleWhole, the fast integer scaler from the blit code; whether that matches SDL's result still needs a look. Any other layout goes through SDL_BlitScaled with blending off, so SDL converts while it scales. The bars need painting only once per window surface, so I remember which surface they are on and its size. I forget that on SIZE_CHANGED and on SetFullScreen, since both bring a new surface. On a fresh surface I update the whole window. Otherwise I update only the letterbox rectangle, cut to the surface's bounds, because a box larger than the window must not send rectangles outside it.

On the surface path the frame is not copied. I keep a pointer in frame_, and Draw repaints from it when the desktop asks. This relies on the Presenter leaving that surface untouched until the next frame, which I should check there. The header gains Path() and the new members, and Present's comment now covers both paths.

For tests I add ReadShown, which returns the window's shown pixels as 0x00RRGGBB, alpha masked off, or false before the first frame. On the surface path I convert the window surface. On the GL path the front buffer is not for reading, so I redraw into the back buffer without presenting and call SDL_RenderReadPixels. Tests should pin down three things. First, ChoosePresentPath's choices for each combination of variable, device and renderer name. Second, that both paths show the same pixels, bars included, for the same frame at several window sizes. Third, that the scaled blits match SDL's output exactly, including clipping and rounding.